The box simulator's sources have drifted from the project's formatter style. Trailing comments in the block layout table sit one column further out than the formatter puts them, and other files show similar drift in comment alignment, array spacing and brace initialisers. Every formatter run or format check then flags these files as noise. The sources should match what the formatter produces, with no change in behaviour.

Today the `kLayouts` table lists ten `BlockLayout` rows, Music through System items. Each row has its values in braces followed by a trailing `//` comment. The comments are padded to a column one space further right than the formatter would choose. The values themselves are fine: 54/106/10/4/2 for Music, -1 band address for Reverb and System items, and so on. The only problem is whitespace. I want to realign the comments to two spaces after the longest row, which is what the formatter emits. I am not hand-tuning it to some other layout, because another manual alignment would just drift again on the next run.

The same pass touches the mode-name array, the feedback-suppression comment in `MicRow`, the `kAudioBlocks`-group constants, and the `struct stat st {}` and `struct sigaction sa {}` initialisers. All of these are formatter output too, so they belong in the same change and shouldn't be argued with one by one. Nothing semantic moves: no numbers, names or order change. The check is that the formatter reports a clean tree afterwards and the existing tests, including the new process-level test, still pass unchanged. I'd also diff the token stream to confirm only whitespace differs.